The main window is hard to use with a screen reader. The clock boxes are plain line edits, so their text keeps changing every second, even while one has the focus. The window title ticks every second and a reader would speak it each time. After a search or a link, the window stays hidden and the focus is lost. When the sync panel opens, the focus is parked instead of landing in the panel. Spoken names don't match the text on screen. The window should stay usable and quiet under a screen reader.

Today the header declares txtLocalTime and txtUTCTime as QLineEdit, and Timer1_Timer calls setText on them every second. A box that has the focus therefore changes under the reader. I am turning them into a ClockBox that takes showTime and a reader callback, so a focused box can hold still and still read the current time on request. The sync outcome is held in a bool, syncOutcomeTold_, and set in tellSyncOutcome. That logic probably belongs in a shared accessibility::OnceTeller, which I would feed with syncLog::spokenOutcome(line) and reset on logCleared. Other windows can then reuse the once-per-exchange rule, and the main window would no longer need to keep its own flag.

Searches and links share one path, so handToDesktop minimises the window and opens the address, and comeBack restores the window and puts the focus back on the control that acted. The control may be destroyed while the window is away, so it should be held in a QPointer. Instead of parking the focus, synchronise and Image3_Click should leave the focus where it is, or move it into the panel. nameSearchEngine keeps Label10's spoken name in step with the engine on screen. Tests should check that a focused ClockBox stays still, that actions leave the focus on the control that acted, and that a check announces that it has started.